The keyboard picture code reads the blank keyboard bitmap and writes finished pictures straight through Qt with no check on what stands at the path. The student files and the class CSV export are moving to one shared rule for reading and writing files in the working folder. The keyboard pictures should follow that same rule, so every file the program touches in a class folder behaves alike and reports failures the same way.

Today writePicture saves the encoded bytes through a QSaveFile. It opens the file, writes, commits, and on failure takes errorString and cancels. writeKeyboardPictures loads the blank base picture with QImage::load as BMP and gives up when that fails. Neither path goes through the shared folder-file helper that the student files and the CSV export now use. So a picture can be read or written under different rules from the rest of the folder: what a link or an odd file at the path does, and whether group and permissions are kept. I'll call folderFile::write for the bytes and keep the translated message, filling it with the reason the helper returns. For reading I'll use folderFile::readPicture and treat a null image as unreadable, which keeps the existing message.

One choice is deliberate. I'm passing Links::Anywhere when writing pictures, rather than the default the student files use. A keyboard picture may legitimately be a link to a shared location, and refusing it would break setups that work today. I still need to check what readPicture does with format and links, since I no longer pass "BMP". Tests should cover two things. A failed write surfaces the helper's reason inside the "could not be written" message. A missing or unreadable base still yields the "could not be read" message naming names.base.